When the daemon runs out of file descriptors, an accept fails and the daemon may stop taking connections for good, even after the descriptors come free again. The failure should be reported once per outage, not once per retry. Waiting clients should stay queued, and the daemon should serve new clients as soon as descriptors are available. Otherwise a burst of connections can silently leave the daemon deaf until it is restarted.

Today `AcceptLoop` calls `receiver.acceptAuthenticated()` directly and puts an error handler on the promise it returns. That handler already means to keep listening after a short pause. But kj can raise a failed accept, such as EMFILE, before any promise exists. In that case the exception escapes the loop's promise chain and the loop probably just ends. I'll wrap the accept in `kj::evalNow` so the synchronous throw becomes a rejected promise and reaches the retry path. That is less awkward than scattering try/catch around a recursive promise loop. Each listener gets its own state holding the receiver, the TLS context and a `RepeatedFaults` tracker. The tracker enters the failure once per outage and ends the outage on the next successful accept. Per-connection work moves into `Take`, run under `runCatchingExceptions`, so a failure on one connection can't end the loop either.

The test pins the behaviour down under an `RLIMIT_NOFILE` of 64. It opens 8 more raw connections than that limit and holds them until "Too many open files" appears on stderr. Stderr is where it lands, since the fault log can't be opened either. It then expects exactly one "cannot accept a connection" line. After closing the held connections, three full clients must each get the application name back, and SIGTERM must give exit status 0.